Every record currently writes large str and bytes values inline. When the same big string or blob comes up again and again across calls in a trace, it is serialized over and over, and traces grow and take longer to write. Large str and bytes values should be stored once per capture and referenced from records after that. The references must still resolve when the trace is saved.

Today write_record builds an encode::FrameWrite and serializes every value in full, on both paths that call it. One is process, which produces a standalone ByteBuffer. The other is append_direct, which encodes straight into the locked store through append_encoded. I want append_direct to hand the value serializer an interning context. That context publishes each large value into the capture of the store the record lands in. It is tied to a monitor-lifetime value_interning_, so ids keep their meaning across captures. The store's lock stops that capture from being saved partway through. take_trace_inputs then attaches the capture's published values to the trace inputs.

process is the awkward case. Its records are kept and stored later, possibly in a different capture. A reference published into the current capture could then point at nothing, so that path has to pass null and keep writing values inline. I'm putting the context on write_record as an explicit pointer argument rather than as monitor state, so each caller has to decide. The header comment records that null means inline. Tests should check three things: a repeated large string inside one capture is published once and referenced after that, process-path records stay self-contained, and after a capture boundary every reference in the trace resolves against that trace's published values.